In the Selection2 settings window, pressing Enter while a button has keyboard focus does nothing, so keyboard users must press Space or reach for the mouse. The other windows and dialogs are getting the same behaviour, and Selection2 should match them: Enter activates the focused button.

Right now Selection2's constructor hides frames 2 to 7, fills the pick lists and then places the window centred on the primary screen. Nothing in it makes Enter act on the focused QPushButton. By default, only Space clicks a focused button in a plain widget that is not a dialog, so Enter does nothing here. The shared helper common::EnterPressesButtons in common/EnterKey.h is already being wired into ExchangeDialog, Selection2b and frmMain. Using the same helper here keeps the behaviour the same across windows, and it is better than overriding keyPressEvent in each window or setting autoDefault/default on each button.

I call the helper after FillPickLists, once the buttons and lists exist, and before the window is placed and the Standalone branch runs. If the helper works on the child buttons that exist when it runs, this order matters, so how it finds the buttons still needs a look. A test should focus a button in Selection2, send Enter, and check that its click handler fires. It should also check that Enter in a text or list control is not taken over.